Received messages that are relayed unchanged must go out exactly as they came. Today every decoded command, request and response keeps its own copy of the received body or fields just in case it is relayed later, so every decoding pays for it. Each class also has its own bookkeeping for this, and the header tells authors to keep a separate member. I want the same relay behaviour with nothing kept at decode time, so only a relay pays. There should be one shared rule: an object goes out as received while every value its encoding reads is still the decoded one.

Today each class saves the received wire part while decoding. SetTime keeps a ReceivedPart of pb::CommandSetTime and its time, and SetNetworkReporting overrides decode_message() only to do the same for its four values. RawDiagnosticRequest holds an optional-of-optional Bytes body, and RawDiagnosticResponse has a private Received struct with the body, type, outcome and failure code. At encode time each class checks its fields against the copy and puts the saved part back. That costs a copy on every decode, most of which are never relayed, and it spreads the same logic over four places.

The envelope is still as received until the first encoding. So the plan is that a relay decodes its own class again from that envelope on demand, through _as_decoded(*this), and compares against that fresh object. I considered a shared DecodedFields-style helper filled during decode, which the current header suggests. I chose against it because it still copies on every decode. For the diagnostic classes I add a templated _send_as_received(self) that fetches the decoded twin and compares self._values() with the twin's. _values() returns a std::tie of what the encoding reads, which for RawDiagnosticRequest is request_body. If they match, _send_received(decoded) writes the body as it came, with the type and target as they are now. _values() has to be public so the base template can call it on any subclass. A subclass that builds its body from fields of its own must then list them in its own _values(). I am rewriting the header comment to say so.

There are a few edge cases. A built object has no twin, so it always encodes fresh. SetNetworkReporting's decoding reads none of its four values, so the twin leaves them unset, and any value the user assigns sends the command down the normal path. SetTime must clear set_time when the received command had none. The request check used to apply only when the body was Bytes; now it compares the whole request_body value with the decoded one. SetNetworkReporting's decode_message() override goes away, and its header comment goes with it.

Tests should pin down several things. A decoded request or command re-encoded untouched reproduces its body byte for byte, with a changed target applied. Any changed value, including an assigned network-reporting value, takes the checked encode path. A built object never takes the received path. A SetTime received without a time goes out without one.